When an assignor or a bill is saved, its dependent tables are written one at a time. The assignor's bank accounts are written straight to their file by the dialog, and the bill's month rows and incomes likewise. A failure can then leave the assignor and his accounts, or a bill and its work data, half stored on disk. The dialogs should only update the tables in memory, and the caller should store each record together with its dependent tables, or store none of them.

Right now the assignor dialog's second callback, SaveEmployerBankAccounts, does several things. It copies the work array into the assignor's accounts and writes BankAccounts.ccf through SaveBankAccounts. If the write fails, it reports the failure to the remembered AccountsOwner and restores the accounts it copied beforehand. The bill dialog's saveWorkData has the same shape: it writes the month rows and the incomes itself, and it takes an owner only so it can report failures. This gives two separate file writes with separate rollbacks, so one table can land on disk while another does not.

I'm narrowing both callbacks to memory-only "put" operations. The assignor callback becomes putBankAccounts/PutEmployerBankAccounts, which replaces the accounts and drops the work array. The bill callback becomes putWorkData(billId, contractId) with no owner. Writing the tables and rolling them back then belongs to the caller, which can treat the record and its dependent tables as one unit. That means the QPointer owner and the SaveFailure include go away, and the header comments change to say "put" and to explain who stores what. Renaming the callbacks, rather than keeping "save" names for something that no longer saves, makes that split plain.

Tests follow the new names. This probe's accountsSaved becomes accountsPut, and it still checks that the new assignor (id 6) and the renamed one (id 1) each get exactly one put. The failed-save tests now change the tables for real inside the callbacks, and they should pin down that when a write fails, every table file in the Data folder is left unchanged.